The C++ sources do not match the project's formatter settings. Some signatures wrap earlier than the configured line width, some continuation lines are misaligned, and some includes are out of order. Running the formatter should change nothing, so real edits are not buried in whitespace churn.

Right now `extend_from` breaks its parameter list earlier than the configured width allows. The continuation line of `best_segmentation_score` is indented to the wrong column: it lines up with a shorter name's parenthesis, probably left over from an earlier rename. Other files have the same kinds of drift: signatures and one-line helpers wrapped too early, a call aligned to the wrong parenthesis, and includes such as `interruption.hpp` and `<cassert>` out of sorted order. The code seems to have been hand-wrapped, or formatted under different settings, and never reformatted afterwards.

Rather than fix this one file by hand, I will run the project's formatter over every source and header, so the whole tree settles at once. Nothing here changes behaviour, so the existing tests should pass untouched. Reordering includes could in principle expose a header that is not self-contained, so that still needs a look. A formatter check in the build would keep the tree from drifting again.